Downloading to a file through the TFTP file sink gives the user no clear console feedback. They should see a start line naming the file, a per-block progress line that rewrites itself in place, and a final line with the file name and byte count. A test should guard this.

The FileSinkWritesTheFile test checks only three things: that TftpGet returns 0, that TftpSinkBytesWritten matches the served size, and that the sink is no longer busy. Nothing checks what the user sees on the console. The sink should print "Tftp transfer started, file:<path>", then "\rTransfered block N" for each block, then "Tftp transfer done, file:<path>, N bytes written". With 2048-byte blocks and 4195 bytes, that is three blocks. The test should capture stdout around the transfer and look for each of these lines.

The client also logs, and its lines go through the console log's thread, so they can land anywhere between the sink's lines. Comparing the whole output would be flaky. Instead, the test searches for each piece on its own. The last block line and the done line come straight from the sink one after the other, so those two can be matched as one piece. Before reading the captured output, the test calls krlib::KrLogConsole::FlushAtExit with a 5000 timeout and expects 0, which probably means nothing was left unflushed. Without that flush, queued lines could be missed.